In the families grid, opening the cell editor on a value longer than the typing limit cuts the value short. An example is a start ID that the families check moved past 9999, or a long value read from a file. The next keystroke then stores that shortened, different number. The editor should show the stored value in full and keep the typing limit for ordinary cells.

Today openTextEditor sets txtFam's maximum length to the column rule's maxLength and then calls setText with the cell's text. A QLineEdit truncates text set beyond its maxLength. So a five-character start ID like "10000" in a four-character column shows as "1000". Any edit then writes the truncated number back. I could widen the rule itself, but that would let users type longer values everywhere. Instead I take the cell text first and set the maximum to the larger of rule->maxLength and the text's length. A cell of ordinary length still limits typing to the rule. The group editor has the same pattern with its fixed six, and it wants the same treatment.

A test should open a family whose famStartID is "10000" and select that cell. It should check that txtFam shows "10000" and that the stored value is unchanged. Then it should select a normal start-ID cell, type "12345", and expect "1234". That pins down that the limit is still four when the cell holds nothing longer.